The field-data view's infiltration plot has no test of what it actually draws. Existing tests check the numbers written into the result boxes, but nothing checks the picture. An empty plot, a missing curve, or residual bars painted over the main plot would all pass unnoticed. I want a test that loads the example infiltrometer readings and confirms three things: the readings appear as orange dots, the Kostiakov-Lewis curve appears in blue, and the residuals appear as blue bars below the plot's frame. Before any data is loaded, none of these should appear.

The view hosts a FitPlot under the object name "InfiltrationPlot". The tests already reach child widgets through inDialog and load sheets through view().load. Loading the infiltration example fills the result boxes, and the tests check those boxes as text. Nothing checks the rendering. FitPlot exposes readings() and residuals(), so I can assert that thirteen of each arrive. That only proves data reaches the widget, not that it gets painted. To check painting, I render the widget into a QImage and count pixels of exact colours: orange (230,120,20) for the dots, blue (20,90,200) for the curve, and a slightly different blue (30,90,200) for the bars. Because the bar colour differs, I can separate bars from curve.

The plot's size depends on the dialog's layout. I render once to let the layout settle, then render again into an image of the resulting size. That avoids sizing the image from a stale geometry. Exact-pixel matching has one weak spot: antialiased edges produce blended colours, so I count only a lower bound. For the dots I expect more than 13 × 10 pixels, on the assumption of a few pixels per dot. For the curve I expect more than 100, and for the bars more than 13. These bounds stay loose enough to survive font and DPI differences.

The vertical split matters. The residuals take the lowest quarter of the height, but never less than 50 pixels, and a line of labels sits above them. So I compute the split as h − max(50, h/4) − two font-metric line heights. It may overshoot slightly into the plot's lower edge, which is harmless because I only need dots and curve above it and bars below. I also assert zero bar-coloured pixels above the split, which is the real check that the residual strip stays in its band. The empty case asserts zero dot and zero curve pixels across the whole image. That pins down that nothing is drawn with no fit.

The test needs QImage, QFontMetrics and std::max, so those headers have to be included. FitPlot gains Q_OBJECT. The test finds the plot by object name and type through inDialog, which probably relies on the metadata Q_OBJECT provides. The build needs moc to run on that header, which is worth a look.